When one game ends and another starts in the same process, two things carry over from the game before. Status lines that were still on screen or waiting to be shown appear in the next game. The profile words that network peers sent for their regions also stay behind, so a later network game could give one of those profiles to whichever region has the same number. Stopping a game should leave no status lines and no peer profiles. The second-game test should check this across several games run back to back.

StopGameSession already does a fair amount of cleanup. It waits for the threads, calls ClearGameRunState on the world, and clears the computer players' event queue. It does not touch the status queue or g_profileChoices.remoteProfiles. Status lines are posted by threads that are stopped at that point, so anything left in the queue belongs to a game that no longer exists. The remote profiles are indexed by region number, which is why a stale entry would attach to the wrong region in the next session. I'll clear the status queue and zero the whole remoteProfiles array in StopGameSession, next to the g_aiEvents.Clear() call, and add both to the header comment that lists what it releases. I'm not folding them into ClearGameRunState. That function is about world run-time state, and the profile choices live outside the world. Keeping the fix in the stop path follows the pattern the aiEvents line already sets.

For the test, each of the three iterations in SecondGame will leave a status line with AppendStatusLine and set remoteProfiles[2] to a nonzero word before SwitchGameScreen(nullptr, false). Afterwards it will check that TakeStatusLines returns nothing and that the profile slot is back to zero. It should use kStatusLineAtOnce so the line counts as shown, not queued, and clearing has to drop both kinds. Doing this on every game, not only the first, shows the clearing happens on each stop.

Because the test now writes to g_profileChoices, a global, it needs a GlobalGuard around it. That restores whatever other tests in the same binary expect. The test also needs the headers for the status queue and game_start.